The engine's audio render costs too much CPU for an eight-voice instrument, and it gets worse at higher oversampling. Within a sample, the voice stage makes every voice wait on the previous sample's waveshaping of every pair, even pairs that take no input from other pairs. The delay and output stages are also driven one sample at a time, even when their settings hold for the whole block. I want the render to be noticeably cheaper while the sound stays the same for every FM structure, modulation source, hold and fast-release setting. Per-voice levels reported to the UI and tests must stay correct.

Today the eight voices sit in lanes in voice order, so the four pairs form one vector, pairOutputs, in the order 12 34 56 78. Each sample, renderVoices ticks the hyper LFO and picks the modulation signal. It builds every pair's drive by shuffling that one vector (3,0,1,2 for one loop, 1,0,3,2 for two loops), ticks the oscillators, waveshapes and DC-blocks the pair mix. Only then can the next sample start. renderStages already splits work into a voice loop, a delay loop and an output loop, but the delay and output loops still call the per-sample process for each internal sample. The voice loop carries lfoSquare and lfoTriangle along into the delay.

The bottleneck is the dependency chain. Every lane reads the whole previous pairOutputs, so nothing can run ahead. The fix I want is a lane order where pairs that feed each other always sit in different four-lane halves: voices 1 2 5 6 | 3 4 7 8, giving pair slots 12 56 | 34 78. Then in the two-loop structure, half 0 takes the other half as-is and half 1 takes half 0 as-is. In the one-loop structure, only half 0 needs a swap of the other half (78, 34) to get 12<-78 and 56<-34, while 34<-12 and 78<-56 need none. Both match the old shuffles. Keeping pairOutputs and pairDcState per half, and skipping the read entirely when neither pair in a half takes from "Voices", lets one half run ahead. I prefer this over keeping voice order and a smarter shuffle, because with one vector the chain stays global no matter how the lanes are permuted.

The second part is splitting renderVoices into a plan step and a sound step. The plan step covers LFO, modulation signal, vibrato, rates and their step factors, envelopes and amplitudes. None of it depends on pair outputs. The sound step covers the oscillator advance, waveshaping and pair cross-modulation. In the steady path I can plan every sample of a stretch first and then run only the sound step sample to sample. After that, the delay and output can each run as one block call with target values. The ramping path keeps the per-sample order through renderVoices and renderDelay. The delay now takes one modulation value per sample instead of two LFO shapes, treated as CV unless self-modulation is on. Reading totalOutput ahead of the output stage was already stale within a stretch before, so that does not change.

The permutation touches everything indexed by voice. laneOfVoice and slotOfPair are their own inverses. Release rates, fast release and vibrato steps have to be written through laneOfVoice in prepare, and pullParameters likewise. Frequency, sensor and basePitch go through it in refreshVoiceLanes, using pitch of v/4. modDepth and sharpness go through the pair slot. Hold is no longer one splat per half. Each half now holds two lower and two upper voices, so it becomes lower, lower, upper, upper in both halves.

Sums of voice outputs and shapes must stay in voice order through laneOfVoice, so float rounding matches the old result. The per-voice getters and publish in the header need the same mapping, or the UI meters show the wrong voices. The halfTakesPairs flags are derived once, after the last pair has been read, in the parameter pull.

A test should compare rendered output before and after for both FM structures, each modulation source per pair, fast release, hold, vibrato, and ramping versus steady chunks. It should also check that getVoiceEnvelope and getVoiceShape return the value for the right voice number after a single note.